When two terminals each start a new bill on the same empty table and both save, the table ends up with two open bills. Also, if a bill is deleted at another terminal while this terminal still has it open, saving here is not refused, so its changes are written against a bill that no longer exists. I want one open bill per table: a second new bill's lines should go into the bill stored first, and this terminal should switch to that bill. A save to a removed bill should be refused with a clear message. Closed bills must still refuse changes.

Today `SaveBill` opens a unit of work. If the bill has pending header or line changes, it calls `fdmClosedElsewhere`. That helper skips the check when the shown table starts with 'Z'. Otherwise it reads `MASANO` for the `FISCOUNTER`, adding `FOR UPDATE` on PostgreSQL, and refuses only when the stored table starts with 'Z'. A missing row passes silently. So a bill removed at another terminal is saved anyway. The same check runs for a brand-new bill, where a missing row is normal, and nothing looks for another bill stored on the same table in the meantime. Two terminals racing on one empty table therefore both insert headers.

The fix needs to know whether the bill on screen has ever been stored. I will set `newBill_` in `NewBill`, clear it in `CloseBillView`, and clear it only after a successful save, so a failed save retries the same path. I also set a `startedHere_` flag in `NewBill` and clear it in `CloseBillView`. Its uses still need a look elsewhere.

For a stored bill, the check becomes `fdmRefusedElsewhere`. It locks the header through the shared `LockBillHeader`, the same lock `RemoveUnsentBill` now takes, so a concurrent close or removal is waited for. A failed lock refuses with the error. A missing header refuses with a "deleted at another terminal" message. A closed header still refuses with "Kapanmış Çekte Değişiklik Yapılamaz.", unless this terminal is the one closing or reprinting it.

For a new bill, `fdmBillOnSameTable` takes the table's slot lock and then looks for another bill with the same `DEPKODU` and `MASANO`, taking the lowest `FISCOUNTER`. Closed bills probably carry a 'Z'-prefixed table and so do not match. An empty table name returns 0 without locking, and a failure returns -1. Locking the slot rather than a header matters here because there is no row yet to lock.

When a bill is found, I do not apply the header. `fdmMoveLines` first posts any pending line edit. It then rewrites `FISCOUNTER` on every row still pointing at the unsaved id and restores the cursor, and `SaveBill` stages only the lines. After commit, `SaveBill` reopens the joined bill and emits `billJoined`, so the screen follows it. Whatever listens for that signal still needs wiring and a look. I considered inserting the second header and merging afterwards, but that leaves a window with two open bills.

One consequence to keep in mind is that header fields typed on the dropped bill are not carried over. The stored bill's header stays as it is. `SaveBill` also now returns false as soon as the failure is reported, so the success branch runs only after a commit.

Tests should use two sessions on one database. When both start a new bill on the same table and save, the result must be a single `ADISYON` row. The second session's lines must end up under the first bill's id, `billJoined` must carry that id, and the second session must then show that bill. Deleting a bill elsewhere and then saving must fail with the deleted message and write nothing. A bill closed elsewhere must still be refused. A new bill with an empty table must save normally. A failed join must leave `newBill_` set so that a retry joins again.